When another client on the same machine already holds local UDP port 1188, `oa-cli listen` still signs in and sits there waiting. Every login answer and push goes to the other client, so the command prints nothing and looks hung until it is interrupted or its N seconds run out. When the port is taken, listen should fail at once, before signing in, with exit status 1 and a message saying why. The usage text should say so.

Today `run` calls `session.signIn()` first. It then sets up the EventLoop, makes it the main loop, registers observers, and runs the loop. When UDPListener cannot bind port 1188 it only logs "Error binding: ..." and carries on, which other callers want. For listen, though, nobody is left to receive the answers. The listener now keeps the reason as `bindError()`, which is empty on success. After the loop is installed I ask `UDPListener::getInstance_udp()` for that error and, if there is one, return `session.fail(*error)`. I do this before `signIn()`, because signing in is pointless when another client would get every reply. I considered checking after sign-in, but that wastes a round-trip and still hangs nothing useful on it.

Returning early means the cleanup at the bottom of `run` would be skipped. That cleanup resets UDPListener, clears the observers and unsets the main loop. So I move it into a local Teardown destructor that runs on every exit path, including a failed `signIn()`. It keeps the order where the socket is reset before the loop it posts handlers to. The usage text gains a sentence about exiting 1 when the port is held. Tests should check that the listener reports the bind error when another socket holds 1188. They should also check that it still sends the login datagram, and that a fresh listener binds and receives once the port is freed. I should still check that `session.fail` prints the message and returns 1.